A long text written from the right is drawn wrongly where one stored piece of its layout ends and the next begins. Bracketed Hebrew words, Latin words and numbers near a piece's start come out in a different order than in the same text laid out whole, and a last line cut short with an ellipsis can do the same. A long right-to-left text should read the same however it is split, at either alignment.

Today `layOut` builds each `TextPiece` from `TextForLayout(stored)` alone. Bidi resolution therefore begins fresh at each piece, and the piece's first line is ordered as the start of a text of its own rather than as a line within the whole. The cure that keeps the piecewise layout is to give each piece the context it lacks. I lay out the last line of the previous piece again first, skip any created line whose `textStart()` falls inside that prefix, and count those lines in a new `first` field. A `line(i)` accessor then has to offset by `first` so callers keep counting only the piece's own lines. The index of the next piece's start has to drop the prefix length before it goes to `StoredIndex`. `elidedLine` has the same problem for a line cut short, so it too should lay out the elided text after the preceding line's text, ending in a line separator.

While here I want `drawWholeText` to take whether it wraps (`wrapped`), since only a node sized to its text holds it unwrapped. Its callers probably need checking for that. A test should render a long right-to-left text with bracketed Hebrew, Latin and numeric words, at left and right alignment, cut short and not. It should compare the drawing against one `QTextLayout` of the whole text, as far as the lines before its 4,000th character.